The Qt-side grid model types still carry Delphi-style "T" prefixes: the model class, its column description and the cell-colour parameters. They should be renamed so that new Qt code reads like Qt code rather than like the VCL it replaces. Every caller and test that names them has to follow.

The dataset model header defines TDataSetModel, TGridColumn and TCellParams. These are our own Qt adapter types, not ports of engine classes. The T prefix makes them look like VCL leftovers beside TDBGrid, TField and TDataSet. I am renaming them to DataSetModel, GridColumn and CellParams. Their members, behaviour and the OnGetCellParams callback signature shape stay as they are. I am not adding compatibility aliases, because every user is inside the project and a leftover alias would hide missed spots.

The rename touches the model header and its usage comment, the TDBGrid header and its constructor, connects and SetColumns, and the menu form's silver-row handler. In this grid test, the two lambdas assigned to OnGetCellParams take CellParams& now. A mismatch would fail to compile rather than misbehave, so the existing tests only need to build and pass unchanged. I still need to grep for any remaining TDataSetModel, TGridColumn or TCellParams references elsewhere, including the model's own tests.